When Windows ends the session while a queue is running, or while files and folders are still being added, the work does not carry over well. Anything still being read is lost, because listing a large folder takes longer than the few seconds Windows allows. A pass resumed after signing back in starts over: tries, failures and the outage pause are all reset. The saved list also forgets which recordings were not found and which runs could not write their whole log. After sign-in, the app should finish reading what was pending and pick up the pass where it stopped.

Today `startPass` puts every item in the Waiting state into the pass. For every item it clears `triesUsed`, `failures` and `lastFailure`, and it sets the output folder only if the item is in the pass and has none yet. It then resets `retryRow`, `pauseLevel` and `pauseEnd`. There is no way to limit a pass to the items the user actually chose, and no way to continue a pass that Windows interrupted. The JSON writer and reader know nothing of the new `notFound` and `logIncomplete` item flags or of paths still waiting to be read. `takeInSaved` merges items only.

I'm replacing `startPass` with `beginPass`, which takes the paths that make up the pass and a `continuing` flag. Paths are compared through `pathKey` in a set, so spelling differences between paths should not matter. An item joins if it is Waiting and its path is named. When continuing, an item that joins and was already `inPass` is left exactly as it was: its tries, its failure time and its folder all stay. Every other item has its pass flag set from `joins` and its counters cleared. On a fresh pass, a joining item always gets the given folder, which is meant to be a full path. On a continued pass, it gets the folder only if it has none. The queue's retry row and pause are reset only on a fresh pass, so an outage back-off survives the log-off.

The other option the code suggests is to keep reading the pending paths at session end, the way `addPathsNow` does for an ordinary stop. That is exactly what runs out of time, so I store the raw paths as given in `toRead` instead. They are written under `to_read` only when the list is non-empty, and read back skipping anything that is not a non-empty string. `takeInSaved` appends the saved `toRead` after the queue's own, so nothing pending is dropped when lists merge. The two item flags are written only when true and read with a default of false, which keeps older files loading unchanged.

A few edge cases need care. On a continued pass, an item that was in the pass but is no longer Waiting, or whose path is not named, leaves the pass and has its counters cleared. An item newly named during a continued pass starts with no tries but keeps any folder it already has. Callers of `startPass` have to move to the new signature, and I should check each one passes the right paths and sets `continuing` correctly. Start-up probably needs to hand `toRead` back to the reader and then clear it, since leaving it in place would read the same paths again on the next start.

Tests should cover the following. The JSON round trip must keep `not_found`, `log_incomplete` and `to_read`, and leave them out when they are false or empty. A continued pass must keep `triesUsed`, `failures`, `lastFailure`, the output folder and the pause for items already in it. A fresh pass must reset all of them and overwrite the folder. Waiting items whose paths are not named must leave the pass. `takeInSaved` must join both `toRead` lists with the queue's own entries first.